When a Claude Code session file is quarantined and later restored, it comes back with the store's own 0600 mode, not the permission bits it had before. A user who gave a session file group- or world-readable bits, or tighter ones, finds them changed after a round trip. The quarantine should remember the file's permission bits and the restore should give them back. Entries stored earlier, and Cursor entries, must keep reading and restoring as they do today. Their manifests must not change on disk.

Today the manifest records the source path, allowed root, modified times, size and digest, but nothing of the file's mode. The restore can only set a last-write time on its temporary copy, so the file lands with whatever mode the store wrote it with, 0600. To carry the mode through, I add an optional field on Manifest holding only the 0777 bits. I put the mask in a shared constant in this header so the writer, reader and restore all agree on it. The quarantine side can take the bits from the same metadata it already compares for change detection. Then a change of mode during the copy also counts as a change.

The field is optional, not always written, because old manifests lack it and Cursor entries have no such file. Writing a null for it would change the exact text of old manifests, and the documented "all 19 keys" format would stop being exact. So the writer leaves the key out when the field is unset and puts it after "source_modified_millis" when set. The reader accepts it missing or null and otherwise requires an integer from 0 to 511. Anything above 0777 was not written by this program, so the reader rejects it. The writer refuses such a value too, so it can never emit one. The header comments on manifest_json_text and parse_manifest need to say all this.

On restore, the mode is set on the temporary copy before the rename, next to the mtime, with a crash point between them. Tests should pin several things: an old manifest round-trips byte for byte, 512 is rejected, and null and missing both parse to none. A restored file should carry the recorded bits, and an entry without them should still restore with 0600.